The update flows ask their Yes/No questions and show their OK messages through a host interface of their own. Removal, backup and restore use yet another message-box contract with its own button, answer and icon enums. Every front end (desktop session, headless, tests) therefore implements the same kind of dialog more than once. I want one shared question/message contract for these windows, so each front end answers prompts in one place.

Today UpdateHost declares its own pure virtuals. AskYesNo returns true for Yes, and ShowMessage takes text then caption. DesktopSession and HeadlessUpdates both map these onto their message views with MessageButtons, while RemovalView carries separate RemovalButtons, RemovalAnswer and RemovalIcon. I'll make UpdateHost derive from the Prompter in platform/prompt.h and drop its two methods, keeping DefinitionsInstalled. Wrapping a Prompter as a member would leave hosts with two objects to wire up. Inheriting matches what RemovalView does, and each host only overrides Ask and DefinitionsInstalled.

The flow code then needs small local helpers. AskYesNo asks with PromptButtons::YesNo and PromptIcon::Question and compares the result to PromptAnswer::Yes. Tell asks with Ok and Information. The argument order differs: the old calls passed text before caption, but Prompt takes caption first, so the helpers must reorder carefully. DesktopSession and HeadlessUpdates simply forward Ask.

The test host now tells questions from messages by the buttons. Tests should check that captions and texts still land in the right lists, and that No still skips to the database phase.